When a layout's script fails while a report runs, for example on a direct label print, the person printing sees only the script engine's raw error: the report name, an internal location and a JavaScript message. A shop assistant cannot act on that. They should instead be told, in plain words, which label failed (and its stock code when there is one), which part of the label could not be worked out, and that nothing was printed. The script's own message must still be kept in the details for whoever maintains the layout.

Right now `evaluate` and the group-key code call `m_script->run` directly. When a script throws, `ReportScript::fail` raises a `ReportError` whose only text is "Report "X": where: error". That text goes straight up to whatever shows the dialog. The builder knows much more at that moment than the error carries: which master row it is on (`m_rows`), the key field of that row (`m_keyField`), and which style of the document the failing program belongs to. I want to catch the error at the builder, add that knowledge, and throw again. So I route both call sites through one `runProgram` helper.

To do that, the error has to say where it came from in a form I can test. So `fail` passes `where` into `ReportError` along with the message. I also need a plain, person-facing text next to the technical one, which means a `ReportError` that holds a message, a where and a plain text. In the catch I rethrow unchanged when `where()` is empty, because that is not a script failure I can place. I also rethrow when `plain()` is already set, so an error that was already explained is not wrapped twice. Otherwise I take the style name from `where()` up to " (", which is probably how compile labels its programs, and look it up with `m_doc.styleIndex`. If a style matches, the part comes from that style's element. If none does, I fall back to "the layout's script". The subject is "Label N", counted from 1, when a master row is current, or "The report" when the row is -1. I append " (stock code K)" only when a key field exists and its formatted, trimmed value is not empty.

Naming the part needs `partOf`, but that currently takes a `PreparedElement`, and in the catch I only have the style's `ReportElement`. I split it so the `PreparedElement` version forwards to one that takes an element and a field name. The new version also uses the element's own `field` (the part after the pipeline and the dot) when no field is given. For expressions it stops using its private regex and uses `ReportScript::fieldRefs`. That one works on code only, so a `SQL01.X` inside a string or comment no longer counts. It now also sees `SQL01['Name']` and returns references in source order, so "the first field the expression reads" stays true. Because bracket names need not be identifiers, the binder has to assign such fields with `o["..."]` and not `o.name`.

While in this area I am also fixing the missing-glyph warning. It keeps missing characters in a `QString` and prints each `QChar`, so a character outside the basic plane shows up as two surrogate codes. I change `missing`, `missingGlyphs` and the printing loop to `QList<char32_t>`, which probably means the glyph lookup has to return the same type. The early return for Latin-1-only text or a run with no GUI application becomes an empty list.

Some edge cases. An error in the group-key program before any master row is current gets "The report". The "stock code" wording assumes the key field is a stock code, which fits label layouts. A where string whose prefix matches no style still gets a plain sentence.

A test should run a direct print of a layout whose expression fails on one row. It should check that exactly one dialog appears, reading "Label 3 (stock code ITEM3): the price could not be worked out; nothing was printed.", and that the script's own message still appears in the details.